`Folder::names_starting_with` has its own copy of the folder-listing logic: it opens a second descriptor, reads the entries, skips "." and "..", and checks for read errors. The platform files layer already lists an open folder the same way. I want both to use one listing path, so that entry filtering and error reporting cannot drift apart between the two.

Right now `names_starting_with` opens the folder again with `openat(fd_, ".")`, so the held descriptor keeps its place. It wraps that descriptor with `fdopendir` in a `unique_ptr` with a custom closer, and closes it by hand if `fdopendir` fails. It then loops over `readdir` with `errno` reset, keeps names that match the prefix other than "." and "..", and checks `errno` afterwards. `files::Folder::each_entry` does the same open-and-fdopendir dance before handing the stream to `visit_listing`. That helper sits in an anonymous namespace, so it can't be reached from here. I'll move the open-and-visit step into a free function in `files` that takes a raw folder descriptor, and have `each_entry` delegate to it. `names_starting_with` then becomes a visitor that collects matching names and passes on any error. The `<dirent.h>` and `<memory>` includes go away.

I need to confirm that `visit_listing` drops "." and ".." and reports a failing `readdir` the way the old loop did. Otherwise an empty prefix, or a prefix of ".", would now return those two entries. Tests should check that prefix filtering works and that "." and ".." never appear, even with an empty prefix. They should also check that calling the method twice gives the same names, since the held descriptor must not be consumed, and that listing errors still come back as errors.